In large nets, every ion unit carries an empty name-index vector that costs three words, even though most units have too few synapses ever to build the index. The index exists only to speed up synapse lookups by name on units with many synapses. Across a big net, this idle per-unit overhead adds up to a noticeable amount of memory. The wanted outcome is that a unit without a name index costs about one word for it. Lookup results, adding, removing and renaming synapses, and clearing a unit must all behave exactly as they do today.

Right now `ByName` is a plain `std::vector<std::uint32_t>` on each `NIonUnit`, and "no index" is signalled by the vector being empty. `FindSynapse` scans `Synapses` linearly while it is empty and uses `lower_bound` over the sorted positions otherwise. `IndexAdded` builds the whole index once `Synapses.size()` reaches `kIndexFrom`, and after that inserts each new position with `upper_bound`, so equal names keep list order. `IndexRemoved` erases a position and shifts the higher ones down. `ComponentRenamed` rebuilds the index if one exists. The cost I want to cut is the vector object itself: three words on every unit, and most units never leave the empty state.

I'll hold the index behind a `std::unique_ptr<std::vector<std::uint32_t>>` and let a null pointer mean "no index". That costs one word per unit. A lazily sized small-buffer type or a shared sentinel would also work, but it would add machinery for no gain, because the existing code already treats the index as either absent or fully present. `IndexAll` allocates the vector when the pointer is null and then fills and stable-sorts it as before. All the other functions change their emptiness tests into null tests and go through the pointer. `DelAllSynapses` resets the pointer instead of clearing the vector, which also releases the allocation.

One edge case needs care. Before, an index that lost its last entry became empty and therefore read as "no index" again. With a pointer, an allocated empty vector would instead read as "index present", and `IndexAdded` would then index every new synapse from the first instead of waiting for `kIndexFrom`. To keep that case as it is now, `IndexRemoved` resets the pointer once the vector is empty. An index that shrinks below `kIndexFrom` but stays non-empty is kept, as it is now. In the header I also need `<memory>` available. `NIonUnit` also becomes move-only, so I still need to check whether anything copies units.

A test should look up synapses by name with a count just below `kIndexFrom` and again at or above it. It should include duplicate names, to confirm the first one in list order is still found. It should remove synapses down to none and then add and look up again. It should clear a unit with `DelAllSynapses`, re-add synapses past the threshold and look them up. Finally, it should rename a synapse on an indexed unit and confirm that the old name misses and the new name hits.